Today the command-line sheet command turns installation files away. It prints an error saying sheets of installation files are not available yet and tells the user to split the installation and make a sheet of each site file. That is awkward for anyone who works with installations and wants one calculation sheet for the whole installation, the way the window can make one. The command should accept an installation file and write its sheet. It should use the installation's own standard and alarm period, in the same output formats and with the same date handling as site sheets.

Right now Sheet checks IsInstallationFileName on the first input and bails out with an error before doing anything else. For a site file it resolves settings into a MemorySettingsStore, opens the file through OpenedSite with the environment's decimal separator, and afterwards renders site.Editor().CalculationSheet() with the format picked from the output path (PDF when unknown) and the resolved date. The refusal is not the only obstacle: most of the pieces for an installation sheet exist elsewhere, but not all. There is an installation file reader and the installation editor's sheet builder, but the render header has no RenderSheet overload for InstallationSheetFigures yet; one is needed, and it would probably take care of the offscreen QGuiApplication the same way the site overload does.

I mean to branch on the file name and produce one of two optional figure sets. An installation is read with ReadInstallationFile, and its error is printed as is on failure. Its figures come from MakeInstallationSheet with the decimal separator. I deliberately do not run ResolveSettings for installations, because the sheet should follow the installation's own standard and alarm period rather than whatever the options or the stored settings say. A site still goes through OpenedSite, exactly as the window opens it. The date logic and the output path sit between the two steps and stay shared. Rendering then picks the overload by which optional is filled. I considered a common base type or a variant, but two optionals and one conditional keep this small.

The empty-output check still applies to both paths with the same message. Tests should cover several things: an installation file now produces a non-empty sheet in each supported format, a broken installation file reports the reader's error and returns kCliError, settings options do not change an installation sheet's standard, and site sheets render as before.